The four picture type labels, and the meaning of each VideoStyle value, are written out separately in the Qt dialog, the Win32 dialog, the settings check, the capture geometry and the test fake. They can drift apart. I want one shared definition that every place uses, so the lists stay in order and in sync.

Right now the Qt publisher dialog fills `pictureTypes_` from its own inline `addItems` list of four Chinese labels. The Win32 dialog keeps a separate `kPictureTypes` array whose comment says the order matches the VideoStyle values. The settings check tests raw VideoStyle numbers (0, 2, 3) to decide screen, camera and inset use. The fake view clamps against a hard-coded 4. Nothing ties these together, so adding or reordering a type would quietly break the mapping from combo index to VideoStyle.

I'll move the labels into a shared header, probably `base/picture_type.h`, alongside a picture-type enum and helpers, and have the Qt dialog loop over `kPictureTypeLabels` with `QString::fromUtf8`. Each label is UTF-8 Chinese text, so keeping that conversion matters. The Win32 dialog, the fake's clamp and the settings check switch to the same definitions. A VideoStyle outside the list must still size the encoder by the camera.

Tests should check that out-of-range VideoStyle values keep that behaviour, and that the combo shows the labels in VideoStyle order.